The cookie check in the gate trims spaces with hand-written loops, as several other modules do, each in its own slightly different way. Trimming should go through the project's one shared text-trimming facility, so the logic lives in one place. What the gate accepts must not change.

Today IsAuthenticated splits the Cookie header on ';'. For each piece it strips leading spaces with a loop that calls remove_prefix. It then checks for the auth cookie name followed by '='. It strips trailing spaces from the value with a second loop before comparing it against each stored cookie with SecretEquals. Those loops repeat what other files do by hand: ForEachCookie, the HTML emulator's aid and keys handling, the config parser's own Trim, and TrimBlanks. I am replacing all of them with the shared left, right and both-sides trim helpers from the platform text header.

The bare form of those helpers trims tabs as well as spaces. The gate has only ever trimmed spaces, so I pass " " explicitly to both calls to keep its behaviour the same. Only the leading side of the pair and the trailing side of the value get trimmed, as before. A test should pin down that a cookie with leading spaces before the name and trailing spaces after the value still authenticates. It should also show that a tab in either place is still not trimmed, and that a wrong or empty value is still rejected.